When a party member summons a guard through the menus, the player picks a place, and the menus write that place into the battle slot record and send a standing guard back to the bag if needed. When the summon command then runs, it ignores that choice. It picks a slot by its own rule and sets the guard up at that slot's old position. If a guard was just sent back, it sets up nothing at all. The summoned guard should appear in the slot and at the position chosen in the menus. This matters both when that slot is the next free one and when it belonged to a guard that was sent back.

Right now RowSummon does nothing when kOptionGuardReturned is set in gBattleOptions. Otherwise it takes GuardSlot(), copies that role's own slot record, swaps in the selected item's sprite set, and sets the guard up. The menus' SummonGuard works out a slot and writes homeX, homeY and side into gBattleStart.partySlots for it, then issues command 15. That choice never reaches the action. So the guard ends up wherever the slot rule lands and keeps the old home position. In the sent-back case there is no summon at all, which is the worst outcome.

I'll have the member carry the choice forward with a guardSlot field on ManRole, defaulting to -1 and reset in ClearManRole. SummonGuard sets it. In the action, a small SummonSlot helper reads guardSlot and clears it. It accepts the chosen slot only while that slot still makes sense: either it is below the clamped man count and the role there is still a guard, or it is exactly the count, which means the next free slot, and then gBattleManCount goes up by one. Every slot is also kept under kMaxManRoles. When the choice is accepted, the record is taken from gBattleStart.partySlots[s] instead of the role's current slot. When it is not, the old rule applies unchanged: bail if the guard-returned bit is set, otherwise use GuardSlot(). I'm not dropping the option-bit check entirely, because a stale or missing choice should still fall back to the existing behaviour. Commands issued without the menus probably rely on that path.

The new test covers two cases: a free third slot, and a standing guard in slot 2 with kOptionGuardReturned set. In both cases slot 2 should become a guard with sprite set 300 and home 400,350, and the count should be 3. After each run, guardSlot should be -1 again and the guard-returned bit should end up clear; I'll need to confirm where that bit gets cleared. The menu test should also check that the member remembers slot 2.